The window-size test only checks that the labels are not cut off. There is no way to actually look at how the window and the saved notebook PDF come out at each tested size. When an environment variable names a folder, the test should also write a picture of the window and the saved PDF for each size into it, so a person can inspect them by eye.

The data-driven test resizes the window, collects the labels, flags any that contain "..." or '…' as cut, restores the geometry and asserts. It cannot tell me whether the layout or the PDF looks right. So, when INGRANIX_WG_PICTURES is set and not empty, I build a base name from the folder plus QTest::currentDataTag() with spaces turned into underscores. I save window_->grab() as a PNG, then swap in a FixedChooser that returns that name, call savePdf, and reset the chooser. I do all of this before the geometry is restored, so the pictures match the size under test. Capturing on failure alone would miss the sizes that pass but still look wrong.

The chooser reset needs care. Today setFileChooser simply moves the pointer in, so passing nullptr would leave chooser_ empty and a later "Salva PDF" would probably misbehave. I change it so that null falls back to the usual save dialog (PdfDialogChooser), and I update the header comment to match. I still need to check whether FixedChooser appends ".pdf" to the name. With the variable unset, the test must behave exactly as before.